Rebuilding a crowded calendar day is slow. Every label the view takes from or returns to its pool walks the whole pool looking for a free slot or a match. Column assignment compares each appointment against all earlier ones. Days with thousands of appointments should rebuild quickly, and the layout and element numbering must stay exactly as they are.

Today CreateLabelResource scans m_labelInUse for the first free index before it appends. ReleaseLabelResource scans m_labelPool for the label. Both are linear, and a rebuild takes and returns thousands of labels, so the work grows with the square of the label count. I'll keep the header's free-index set ordered (std::set) so that the lowest free element is still reused first, because the index plus one is the element number and must not change. A QHash from label to index gives direct lookup on release. I keep the existing checks on m_labelInUse and pool identity, so a label that is released twice or that is unknown is ignored. Each freed index goes back into the set.

AssignColumns gets the same treatment in the other file. Each column holds an ordered start→end map with dominated intervals pruned, so a clash check is a single lookup. Tests should pin down the lowest-column rule, zero-length and reversed times, colour columns, and random days with more than 50 columns.